Printing text to a Surface is a hot path. Most texts contain no control bytes and fit on the current row. That common case should be as cheap as possible at each call site, and the rarely used general handling should not weigh it down.

Today Surface::print_locked has a fast path first. When no byte is below 32 and the text fits in the rest of its row, it writes one run, calls touch() and returns. After that, the same function carries the full general loop over every byte, checking CONTROLS.is_control and handling runs, wraps and control bytes. Because that loop lives in the same body, the function is large, and the compiler is unlikely to inline the fast check into its callers.

I plan to move the general loop into its own private member, print_controls, declared in the header beside print_locked with a short comment. print_locked becomes a small inline function that either takes the fast path or hands the whole text over. I am not adding an attribute to force inlining; a plain inline hint is the minimal step. The new function recomputes bytes and size from the string_view, so it needs nothing else passed in.

One thing to check: with print_locked marked inline in the .cpp, every caller of it has to be in this translation unit. Behaviour must not change, so tests should cover texts with control bytes, texts that wrap, and the single-run case, and all three should give the same output as before.